The transform header puts a standard-library smart pointer into a public class: the held-inverse owner keeps its plans as shared pointers, so that type shows up in what the library exports. The library is meant to export no standard-library type information. The shared count is also allocated apart from the plan, and that can throw, so both callers wrap the cache lookup in try/catch just to fall back to a fresh plan. I want plans reference-counted without exposing standard types and without that throwing path. Results, the fallbacks, and the rule that a plan is destroyed under the planner's lock when its last holder lets go must all stay the same.

Today the plan cache hands out `std::shared_ptr<Plan>`. `Plan` is a small struct with an FFTW plan whose destructor takes `planner_lock()` before calling `fftw_destroy_plan`. `acquire` looks up the kind and length, and on a miss it makes a plan and allocates the `Plan` with nothrow new. It then wraps it in a shared_ptr with a custom deleter and keeps it in the slots. The predicate passed to `keep` reports whether a kept entry has `use_count() > 1`, which I read as "someone else still holds it". `HeldInverses` stores `LruSlots<int, std::shared_ptr<Plan>, 4>` in the header, so `<memory>` and the shared_ptr layout leak through the public interface.

That header exposure is the real problem. The shared_ptr's control block is a second allocation that can throw, and that is why `run()` and `HeldInverses::run` both carry try/catch blocks. Those blocks turn a failed count allocation into a fallback to `run_fresh` or `inverse`. Everything else about failure is already non-throwing: a null plan or a failed nothrow new gives an empty result.

I'll count by hand. `Plan` gains an atomic reference count that starts at one. A small `PlanRef` class in the header holds only a `Plan*`. Its copy constructor, destructor and `shared()` live in the source file, where `Plan` is complete. Copying adds a relaxed increment. Destruction does an acq_rel decrement and deletes the plan when the count was one, so the plan's own destructor still takes the planner lock. A move leaves the source empty. Assignment takes its argument by value and swaps, so self-assignment and releasing the old plan come out right. I could instead keep shared_ptr only inside the source and hide it behind an opaque handle, but that still needs the extra allocation and the try/catch. An intrusive count has no allocation of its own, so `acquire` can no longer throw and both try/catch blocks go away.

Edge cases: `Plan{plan}` is still an aggregate initialisation, and the count picks up its default of one; the new `PlanRef(made)` adopts exactly that first reference. `shared()` reads relaxed and answers "more than one". It is called under the cache's lock, so a holder letting go at the same moment can only make the answer stale in the direction of thinking the entry is still held. Evicting inside `keep` may destroy the last reference and take the planner lock while the cache lock is held. That lock order is the same as with shared_ptr. The empty returns become `SharedPlan()` instead of `nullptr`. Checks use `operator bool`, and access goes through `get()->plan`.

Besides the header class and the changed member type of `HeldInverses`, the header swaps `<memory>` for `<utility>` for `std::swap`. Any file that got `<memory>` through this header probably needs its own include now, and that still needs a look. The `SharedPlan` alias now names `PlanRef`, so `LockedCache` and `LruSlots` must work with a move-only-friendly but copyable type. `find` returning a const pointer in `acquire` should be checked against their signatures.

A test should check that a plan's count goes up on copy and down on destruction, and that the plan is destroyed exactly once, after the last holder. It should check that the cache sees a plan as shared while a `HeldInverses` keeps it and not after. Results with caching on should match fresh-plan results bit for bit. Turning caching off or passing unaligned arrays should still fall back.